The parking ticket code still reaches the console's modules and document notices through process-wide globals. Ticket product lookups by barcode and the ticket document write therefore depend on hidden global state. That makes them hard to test and ties them to one console. The host's services should be passed in explicitly, so that every lookup and notice goes through the host that owns the data module.

Right now ProductByBarcodeChoosing gets the product module from a parameterless GetProductModule(). SingleProductByBarcode just forwards to it. WriteTicketDocument ends by calling HostDocumentNotice with only the document id and kind. Both reach an implicit global host. The rest of the parking code is moving to an explicit host-services object: the data module exposes it through Host(), GetProductModule now takes one, and HostDocumentNotice takes one as its first argument. So this file has to follow. For WriteTicketDocument the host is already in hand via dm.Host(), and I pass that in; I add no new parameter there. The barcode helpers have no data module, so I add a const HostServices reference as their first parameter and thread it down.

Every caller of SingleProductByBarcode and ProductByBarcodeChoosing has to pass a host, probably taken from its own data module's Host(). Those callers and the header declarations still need a look. Behaviour should not change: a missing product module still sets the "nema modula proizvoda" reason and returns nullopt. A test could give a host with no product module and check for that reason. It could also check that the ticket document notice reaches the given host and no global one.